Splitting by chapters should be able to produce one book file (an EPUB named after the source) instead of numbered pieces. Today the piece writer can only finish numbered pieces. A book must be named, replaced and counted the same way pieces are, and it must never overwrite a file the job reads or writes.

Two smaller faults also need fixing. Pieces can end up with wider file permissions than the source they came from. And an empty piece cut from a source that starts with a byte-order mark is written with no mark, unlike its sibling pieces.

Right now the encoding helpers (WrittenFormat, EncodePieceSlice, WritePieceBytes) read the output request straight from ctx.Options().output. The chapter-book writer needs the request as the run has settled it. It takes its 繁简 choice from ctx.state.outputRequest.zh, for example. So I'm switching all three readers to ctx.state.outputRequest. Every path then sees one request, probably resolved once per source, instead of some code reading the raw options and other code reading the adjusted state. Someone still needs to check where that field is filled, so it is never empty when the options are not.

Permissions: Finish receives the AtomicWriter, starts write-back when the piece is written and durable, and then names it. Nothing in that path narrows the file's mode. So I'll call out->LimitPermissions(ctx.state.sourcePermissions) whenever a writer exists, and do it before NamePiece, so the file never shows up under its final name with a wider mode. That assumes ctx.state.sourcePermissions is always set by the time pieces are written, which also needs a look.

The empty-piece mark: in WritePieceBytes, an empty slice encodes to empty bytes. The write then turns into "bytes.empty() || Write", and the file holds nothing. Non-empty pieces from a source with a mark carry one. So when the piece is empty and ctx.state.sourceHadMark is set, I replace the converted bytes with ByteOrderMark(encoding), where encoding is ctx.state.sourceEncoding. The reported size then counts the mark, which matches what is on disk. This fix belongs in the branch that produces converted bytes. I'm not touching the plain pass-through path.

For the book, I could reuse Finish, but that is tied to numbered piece names and NamePiece. Instead I'll add a separate finishing step beside FinishWrittenPiece, declared in the header. It takes a stem and a dot-extension, fits the name with FitPieceName (empty suffix), and builds the path in ctx.outputFolder. Durability follows deleteSources, as it does for pieces. If the path is one of ctx.state.sourcePaths, it skips the direct commit and goes straight to CommitVariant for a " (k)" name. Otherwise it uses CommitOrReplace, which replaces an older file only when IsTakenByTheJob says the job hasn't claimed that path. If that commit reports Taken, it also falls back to the variant. On success it calls NotePiece and emits OutputWritten with the format and source index. CountPiece runs either way, so failures are tallied like pieces. An empty fitted name counts as not written.

Edge cases: a stem too long to fit, which gives an empty name and a failure. A book whose name collides with its own source. A source with no mark, which leaves the empty-piece behaviour as it was. Permissions are limited only on a written book, but on every existing writer for pieces. That difference is harmless because unwritten outputs are dropped.

Tests should pin down several things:
- An empty piece from a BOM source holds exactly the mark, and the reported size matches.
- Pieces and books are no more permissive than the source.
- A book lands as stem.epub and replaces a stale unrelated file.
- A source named stem.epub in the output folder makes the book take a " (k)" name and leaves the source untouched.
- With deleteSources set, the book counts toward the pieces that must be durable before sources go.